Some comments in the plugin code only restate what the name or body right below them already says. Examples are the notes above the menu entry's command and state callbacks. Other comments are longer than they need to be. Trim them so the comments that remain carry real information and are easier to keep accurate.

MenuCommand and MenuState each have a one-line comment above them. One says the command runs the setup of the current folder. The other says it gives the entry's state for the current folder. The bodies already say this in plain terms. MenuCommand calls bk::RunSetup with bk::SetupOf::CurrentFolder inside Guarded, and MenuState returns bk::MenuItemState cast to std::uint32_t. So the comments add nothing and could drift from the code if the behaviour ever changes. I am deleting them rather than rewording them, because there is no extra fact a comment there could state that the call does not.

This is part of a wider cleanup. Related comments elsewhere get tightened as well: the EffectiveSetup section note, the round's version and field notes, and the attach summary. Behaviour does not change here. The functions keep their signatures and bodies, so no new test is needed for this file. The existing build and tests should still pass.